The analysis engine reports per-row tone levels, pitch-class peaks and correlation peaks, but it never says what the fundamental frequency of each block of sound is. Users who read results want a fundamental reading per row: whether one was found, the band it lies at, and its frequency in Hz as the sound actually has it, not as a position on the tuned grid. It should be worked out from the levels of the coarse pass, land in the row when the row finishes, and clear along with the other rows.

Today dispatch_refinement picks the strongest group and its neighbours and sends up to REFINED_GROUPS band tasks. The refinement then writes refined values into job->semitone_level in place. Once a job reaches finish_job, the coarse picture a fundamental estimate would need is already gone. So I copy the coarse levels into a second per-job array, coarse_level, at dispatch time, before any refinement task can run. The job allocation grows by G doubles, and job_bytes grows with it, along with one more BandTask.

I could compute the fundamental inline in the collector. I would rather make it one more task on the same tone_queue, marked with a sentinel band value, FUNDAMENTAL_TASK. That way it runs in parallel with the refinement and is counted in job->pending and job->measuring like the others. Because of that, job completion ordering needs no new machinery. The tasks array needs room for REFINED_GROUPS + 1 entries. If memory is short, new_task can fail, and then the row simply has no fundamental, which the comment should say. In collect_task, the pass <= 1 branch indexes tone_rows_ by task->band / BANDS_PER_GROUP. The sentinel would produce a wild group index there, so that branch must skip the fundamental task. finish_job copies job->fundamental into fundamental_rows_ at seq % RESULT_ROWS, under the results lock, undecayed, unlike the tone levels.

Tests should pin down several things. After the coarse pass there are four tasks, with the last one the fundamental. Every task points at the job, and pending is 4. coarse_level equals the coarse levels. A reading placed on the job appears in the finished row through the result view, while an untouched row reports not found.